Posting a message to a host window costs more than it should. Each post builds a fresh message and pushes it into the window's queue, a text post copies its string into a new allocation, and every post wakes the delivery thread with a notification even when it is already busy. A message such as 1042 goes out with every block, so this cost is paid constantly during a transfer. Posting should become cheap in steady state, with no per-message allocation and no needless wake-ups. Delivery order, text contents, and the blocking behaviour of sent messages must stay exactly as they are.

Today each window keeps a std::deque<Message>. PostHostMessage and PostHostText build a Message, and for text that means copying the u16string into a brand-new buffer. They hand it by value to Enqueue, which push_backs it and calls wake.notify_one every time. DeliveryLoop move-constructs a new Message from the front on every pass and pops it, so the string buffer is freed along with the message. SendHostMessage does the same, except that it attaches a shared done flag and waits on finished. In short, a text post allocates at least once, the deque allocates blocks as it goes, and every post costs a notification, which is probably a system call.

My plan is to replace the deque with a small ring of reusable Message slots. PushSlot hands back the slot at the back, growing the ring by doubling from 16 when it is full. Enqueue then fills that slot in place: message, wParam, lParam, hasText, and text via assign, which keeps whatever capacity the slot's string already has. Enqueue takes the fields plus an optional text pointer instead of a whole Message, so the caller never builds a temporary. Once the ring and its strings have grown to fit the traffic, a post allocates nothing.

On the delivery side I can't deliver straight from a reference into the ring. Delivery runs with the lock released, and a concurrent post may grow the ring and move the slots. So DeliveryLoop keeps one Message m outside the loop, and PopInto swaps the front slot into it. The thread and the ring trade buffers instead of freeing them. After the swap, the slot's done is reset so it can't keep a sender's flag alive. After delivery, m.done is reset too once it has been set, before finished is notified. A clear() that drops every done and empties the ring keeps the same rule for teardown; where it gets called still needs a look.

For wake-ups I add an idle flag. DeliveryLoop sets it just before waiting on wake and clears it after the wait returns, always under the mutex. Enqueue notifies only when idle is true. I don't think a wake-up can be lost: the predicate is checked with the lock held, so a poster either runs before the check, and the queue is then non-empty, or while the thread is blocked, and idle is then true. A spurious wake just re-checks the predicate. SendHostMessage keeps notifying unconditionally, since it is rare and blocks anyway. It does switch to filling a slot in place, setting hasText false and attaching done.

One edge case is a slot that last held text being reused for a plain post. Enqueue must clear text, not just set hasText false, or stale contents would remain. Another is growth while wrapped: Grow has to copy the live entries out in order from head_, then reset head_ to zero. lParam for text posts becomes an explicit 0. Separately, ReadWideName can reserve its units up front for the same reason, but that is independent of this change.

A test should pin several things down. Delivery order must hold across wrap-around and across a grow that happens mid-delivery. A short text post following a long one must arrive with exactly its own text, and a plain post after a text post must have hasText false and empty text. A burst posted while the thread is busy must all be delivered with no lost wake-up. SendHostMessage must still block until its message is handled, or until the window is destroyed.